When a frame hook only adjusts colours or draws small watermarks, the converter still turns the whole picture into a bitmap and the whole bitmap back into a picture. Each pass walks a full frame through memory, so the hook step is slow. The hook should be able to convert just the rows it needs, in cache-friendly pieces, and leave every other row exactly as it was.

Today RgbConverter has only whole-picture paths. ToRgb converts the full picture into bitmap_ through the RGB buffer, ToRgbInPlace does so whole or with a tail context, and FromRgb writes the full bitmap back. A hook that touches only some rows, such as the watermark bands a plan names, or that runs an adjustment row by row, still pays for the whole frame twice, and the intermediate data falls out of cache between passes. I'm adding row-range variants. Banding only gives the same pixels as a whole conversion when chroma rows line up, so it is limited to 4:2:0 pictures of even, non-zero width and height, cut at even rows. ConvertsInBands reports that, and any other picture keeps the whole path.

ToRgbRows sizes the bitmap to the picture and keeps a BGR24 buffer of kBandRows rows, rebuilt when the width changes. It scales at most 16 rows at a time, offsetting chroma by top/2, and copies each band into the bitmap. A band of exactly kBandRows and a shorter last band each need their own cached scaler context, so I keep two. FromRgbRows checks that the bitmap matches the picture's size, treats an empty range as success, and hands the rows to BgrToYuv420, honouring YUVJ full range. Reset frees the new members too. Tests should check that banded output matches whole conversion byte for byte and that rows outside the range stay as they were.